The pairing between each of the six exit lists (message, send and receive exits, each with its user data) and its single MQCD field is written out twice. One copy reads the fields when an old record, before version 4, has no exit-lists area. The other copy writes the first item of each list back into the fields during conversion. If the two copies ever disagree on order, size or field, records come out wrong with nothing to flag it. The pairing should be stated once, and both directions should use it. Behaviour must stay exactly as it is today.

Right now exitListsFromFields takes the MQCD and runs a local lambda six times. Each call passes an ExitList index, a member such as cd.MsgExit, and that member's sizeof, and the lambda pushes the trimmed text from chlFieldText onto the matching list when it is not empty. chlConvertExitLists does the mirror image with its own lambda. It calls chlSetField on each member with the first list item, or an empty string if the list is empty. The same six-way mapping is therefore typed out twice, and the list index and the member are only linked by where the arguments sit in each call.

I want one table, indexed the same way as the lists, that records each field's offset and length in MQCD. I'll declare it in the header next to chlBuildExitLists so both files can share it, and define it here beside MQCDDesc. I'll use offsetof plus sizeof(MQCD::Member) for the entries. A table of pointers-to-member isn't a good fit, because the fields are char arrays of different sizes and would not share one member-pointer type. After that, each lambda turns into a loop over CHL_EXIT_LISTS that computes a char pointer from the base of the MQCD. The table's order has to match the ExitList enum: MsgExits, MsgUserData, SendExits, SendUserData, ReceiveExits, ReceiveUserData. That is the order the old calls used, and chlConvertExitLists still indexes lists[MsgExits] and the others by name when it sets the *ExitsDefined counts. Offsets on a standard-layout C struct are well defined.

The rest of the behaviour must not move. Empty fields still add nothing, and exitListsLength is still the size of the built area. A test should load a pre-version-4 record with some exit fields filled and some blank, and check each resulting list. It should also check that converting back puts the first item of each list into the matching MQCD field, so a wrong table order would show up.